Script attributes are re-parsed from their text every time a command reads them. That wastes work in busy scripts, and lookups by name force callers to build a full string. Scripts should be evaluated from expressions prepared once when the animations load, with the same results as today.

Two further problems need fixing. A button waiting on its own press, release or hover gets confused when its action inserts another animation, because that counts as a new play. Also, the update scheduler cannot tell how soon a waiting script needs attention, so idle waits are stepped needlessly.

Today every attribute read goes through `mEvaluator.Evaluate(GetAttribute(name))`. That hands the raw text to the evaluator, so the same expression is parsed again on each frame that reads it. `GetIntAttributeAlt` does the same with another widget's evaluator. All the accessors take `const std::wstring&`, so a literal name becomes a temporary string on each call. The command records now carry attributes that hold both the text and an expression compiled at load. I want the widget to evaluate from that compiled form instead.

I'll put the work in a single helper, `EvaluateAttributeBy(name, evaluator)`. It finds the current command's attribute and passes its `mExpression` and `mText` to the chosen widget's evaluator. `EvaluateAttribute` calls it with `*this`. `GetIntAttributeAlt` calls it with the other widget or itself, so the two paths can't drift apart. When there is no current command or no such attribute, the helper returns an empty `ScriptValue`. Before, an empty string was evaluated in that case. The `...Or` variants still check `HasAttribute` first, so their fallbacks are unchanged. All names switch to `std::wstring_view`, and `CurrentAttributes` returns the new `CommandAttributes` type. The shared empty constant becomes that type too. Any caller that iterated the old map still needs a look.

The button problem comes from `InsertAnimationByName` incrementing `mPlayCount`. The comment and the problem suggest that a button waiting on its own input uses the play count to tell whether its script was replaced. An insert from the button's action pushes a frame and comes back, so it is not a replacement. Counting it as one stops the button from resuming. I'll add a separate `mScriptStarts` counter. It goes up both on a real play in `PlayAnimation` and on an insert. `mPlayCount` then goes up only on a real play. That seems better than special-casing the button wait: anything that truly needs to notice "a new list began" keeps a counter for it. Which code should read `mScriptStarts` rather than `mPlayCount` still needs checking.

For scheduling I'll override `StepsUntilDue`, starting from the `DynamicWidget` answer. A script that is running, persisting, finished, or waiting on an event that wakes it keeps the base value. The code tests this as any state ordered before `WaitState::Condition`. Polled waits must be due every step, so they return 0. Those are the states after `Track`, the range from `Objects` to `Controller`, `Sound`, and `Track`. A `Condition` wait counts as polled only if its current command has a "cond" attribute. Otherwise it is a pure timeout. When `mWaitTime` is positive, the result is capped at `ceil(mWaitTime) - 1`, clamped at zero. `UpdateF` subtracts elapsed steps and resumes at `<= 0`, so the capped count is probably the number of steps that can safely be skipped. This ordering depends on the enum's layout, and I need to confirm it against the header.

Edge cases are a fractional wait below one step, which gives 0, and a condition wait without "cond" and without time. The second should fall back to the base value. Separately, the command walk in the companion files moves to a registry, and loop conditions and steps get compiled. Those changes must agree with this widget's accessors.

Tests should check several things. Each typed accessor gives the same values as before for typical expressions. An absent attribute evaluates empty, and the `...Or` fallbacks still apply. `GetIntAttributeAlt` uses the other widget's variables. A button that inserts an animation from its action still resumes its wait. `StepsUntilDue` returns 0 for polled waits, the rounded-up-minus-one count for timed waits, and the base value otherwise.